The simulation step reads the movement keys and the cursor straight from the live keyboard, so it depends on SDL and on a global fake-input switch. Because of that, tests, the bot and the benchmarks have to toggle process-wide fake keys and cursor state and remember to reset them afterwards. The step should instead take the frame's input as data passed in by the caller: the keys held and the cursor position as they were when the frame's input was read. That makes a frame reproducible from its input alone and removes the hidden global state.

Today `simulate(Jeu&)` calls `readMovementKeys`, which polls `platform::isKeyDown` with the SDL keysyms `SDLK_z`, `SDLK_s`, `SDLK_q` and `SDLK_d`. It then calls `updateMouseCapture(jeu)`, which probably reads the cursor the same way. As a result, every caller that is not the real window goes through `platform::useFakeInput`, `setFakeKey` and `setFakeCursor`. The test fixture needs a TearDown to release keys, recentre the cursor and switch fake input off, or state leaks between tests. The bot and the benchmark do the same at setup.

My fix is to add a `const platform::Saisie&` parameter to `simulate` and pass it down. `readMovementKeys` reads `saisie.keysHeld[platform::KEY_Z]` and the matching entries for S, Q and D. I treat any nonzero value as held and still write 0 or 1 into the four movement slots. The `steersView` early return stays in place, so all four keys remain zero when the player is not steering. `updateMouseCapture` also receives the record, so its signature has to change in the input code, and I need to check how it uses the cursor fields. I am passing the record explicitly rather than keeping a global input struct that the fakes write into. A global would bring back the same hidden coupling, only under a different name. The keyboard header and the SDL keysym include go away. The protocol header is now included from the game directory instead of net, and I need to make sure every includer follows.

Every caller has to change. The real game loop needs a look to confirm it builds the record from its events. The bot holds Z in a `Saisie` with the cursor centred at WINDOW_W/2, WINDOW_H/2. The benchmark host keeps its own record. The test fixture owns one record, and `hold` and `release` simply set entries in it.

Tests should pin down a few cases. Holding Z walks along the view, strafing D at yaw 90 moves toward +x, diagonals are shortened, and opposite keys cancel. Key changes force state messages just as before. Without teardown, one test's held keys must not carry into the next. After each frame the fixture places the cursor, presumably to stand for the recentring the real window does, so that mouse look stays still unless a test moves the cursor.